Transposing a tall, narrow float matrix is split into far more parallel tasks than it needs, each covering only a few thousand elements, so scheduling overhead dominates. Every task should carry a reasonable amount of work whatever the matrix shape, without changing results. Separately, the comment on the chunked-loop helper describes its task callback wrongly.

In transpose_f32 a task covers a band of input columns over a run of input rows. The run length is fixed at min(r, 1024), and only the band is widened, doubling from kTile while band * rows_per_task stays under 16384 and band < c. Widening stops once the band reaches c, so with few columns it cannot make up the shortfall. A task then holds about 1024 * c elements, which is well under 16384 when c is small. The fix is to lengthen the run when the input is narrow: rows_per_task becomes min(r, max(1024, 16384 / c)). For c of 16 or more the value is still 1024, so wide inputs keep their current split. Raising the 1024 cap for every shape would be simpler, but it would make tasks on wide inputs larger and cut their parallelism.

16384 / c divides by c, so I still need to check whether c == 0 reaches this function or is handled before it. The for_chunks comment should say that task receives (begin, end, chunk). Tests should transpose tall inputs with c = 1 and other small widths, with r not a multiple of the run length, and compare the output to a plain reference transpose.